The per-terminal timing and requirement maps leave out some driven input terminals of the built gates. An input that a LUT's function ignores, an input whose source lies outside the netlists, and a carry gate's input that has no arc to the output being timed get no arc, so their terminals never appear in the maps. Callers that look up every driven input terminal find nothing for these. Each such terminal should get exactly one entry, the same one an unreached terminal gets. A terminal that does have arcs must keep exactly the entry it has today.

Today `SSC_NETLIST_DATA::build` walks each gate's output nodes and, for each driven input, adds an arc from the source's node. Three cases skip the input with a bare `continue` and leave no trace. The first is a carry-sum input whose index is not the node's index j. The second is a LUT input that `lut_depends_on` says the mask ignores. The third is a source whose `node_of` gives `UINT32_MAX`. The map filler builds its rows only from `arcs` with a non-null `m_iterm`, so these terminals never get an entry. Skipping the arc itself is right, since no path and no loop runs through such an input. Only the map entry is missing.

I could add a fake arc, but that would feed the analysis and loop cutting with edges that do not exist. Instead I keep a separate list, `iterms_without_arcs`, on the netlist data. The map filler adds one row per listed terminal with `SSC_UNCONSTRAINED_SLACK` for slack, requirement and relaxed slack. Because a terminal takes the least slack of its rows, this row never changes a terminal that also has real arcs.

The care is in listing each terminal once. The input loop runs once per node of the gate, so for ordinary gates I list only at the first node that reads the inputs. That is j == 0, or a capture node, which probably reads inputs by itself. A carry input is listed at its own output's node when it has arc trouble there. An input with no output of its own (i >= nn) is listed from node 0. A carry input that merely belongs to another node is not listed, because it gets its arc there. The list holds raw terminal pointers, so it must be cleared wherever the gate pointers die or the data is rebuilt. That means `build`, `drop_gate_pointers`, and `read_text`, where loaded data is string-based and has no terminals. The sub-build-and-merge path in the other file also has to swap the list along with nodes and arcs.

Tests should pin down the following. A LUT with an ignored input gets an unreached entry for it. A terminal with both kinds of rows keeps its real slack. No terminal gets duplicated rows across a multi-output gate. A cover that reads a third input is still timed through it, matching the oracle.